A menu opened with a mouse click cannot be controlled from the keyboard until something in it is highlighted. Escape does nothing, and Up or Down do not pick an item, so the user is stuck until they click again. The opening click's release also stops the pointer from driving the highlight. On a menu bar, Right on a top-level title with a dropdown opens that dropdown instead of moving to the next title. Escape should always close a level, the arrows should start keyboard navigation in a click-opened menu, and Right on the bar should move across it.

Today on_release clears r.motion as its first action, whatever the release turns out to be. When the opening click's release lands on nothing and r.pressed is false, the code records last_release and returns with the menu still open, but motion is already off. In on_key, the early return on r.motion or a null current_item comes before the switch, and Escape sits inside that switch. So if a menu was opened by a click and the pointer has not highlighted anything, every key is dropped, Escape included. The user can only leave by clicking.

I'll move the clearing of motion in on_release so it happens only when the release means something. That covers the exclusion-zone branch, a release that ends the menu (no target, r.pressed set) and a release that clicks a target. A release with no target while r.pressed is false now returns before motion is touched, so the pointer keeps leading after the opening click. I also considered rewriting the guard in on_key so it ignores motion, but that would let arrow keys fight with pointer tracking. Instead I'll handle two cases ahead of the guard. Escape runs first, regardless of motion or cur. It uses level <= 0 rather than == 0, because current_level can probably be negative when nothing is highlighted, and then the menu should end rather than call close_below with a bad index. Up and Down, when nothing is current and motion is off, highlight the first or last selectable item of the deepest open level via xf_menu_step with a null start. Everything else still falls through to the old guard.

In key_right, level 0 of a bar currently opens the title's submenu when it has one and moves along the bar only when it has none. I'll make Right at level 0 of a bar always call bar_neighbour with false, so it moves across instead of dropping down. At deeper levels the behaviour stays the same: a submenu opens, otherwise bar_neighbour runs with true, which matches the old level > 0 argument. Non-bar menus at level 0 still open submenus as before. key_left probably needs a check that it stays symmetric, and the Escape case has to come out of the switch so it is not left there unreachable.

Tests should pin down several cases. Escape closes a click-opened menu that has no highlight. Escape at a deeper level closes only that level. Down and Up in an unhighlighted menu with motion off select the first and last selectable items. The opening release leaves pointer tracking on, while a later release outside the menus still ends the run. Right on a bar title moves to the next title without opening its dropdown.